The speech mode in the program configuration is a bare byte. Its meaning, 0 for the speech engine, 1 for the clipboard and 2 for never, lives only in a comment and in separate constants. Any byte can be assigned or compared against it. The setting should be a named, typed choice that keeps the same on-disk byte values, so the configuration file stays compatible.

Today ProgramConfig::speechMode is a std::uint8_t with a default of 0. Its meaning is given only by a trailing comment and by constants such as kSpeechEngine, kSpeechClipboard and kSpeechNever, which the speech code switches on. Because nothing ties those constants to the field, a test can set it to a raw 2 and the compiler never objects. I'll make it a scoped enum over std::uint8_t whose values are fixed to the file's bytes, so the 80-byte layout and the decoder's single-byte read stay exactly as they are. I'm keeping that explicit underlying type rather than a plain int-backed enum to match the byte stored on disk. The defaulted operator== keeps working unchanged.

The speech switch and speakerButtonsShown need to use the new enumerators. decodeProgramConfig casts the byte to the enum. A byte outside 0 to 2 then becomes an unnamed value. In speakWord it probably falls to the default case, and the speaker buttons stay shown, since that test is only a comparison against Never, so I'll check whether the config decoder should clamp. The ProgramConfig tests should assert the Engine default and that Never still writes byte 2. Direction modes get the same treatment alongside this.